The job boxes accept texts of any length, so a saved settings file can grow past the size the loader accepts and be rejected as foreign. Pasting an address that is too long into the URL combo and pressing AUTO also clears every job field. The boxes need a sensible bound that saved files can always stay within. An unusable sample should produce an error and leave the current job unchanged.

At present each job box gets setMaxLength(std::numeric_limits<int>::max()) so that stored text is not cut at 32767. The settings store, though, refuses files over a fixed 4 MiB, so the program can write a file it will not read back. I'll give the boxes a limit of 1 << 20 UTF-16 units, shared next to the job field table, and compute the store's maxFileSize from it: eighteen values, at most six bytes per unit, plus room for keys. I prefer that to just raising the file cap, because the two numbers then can't drift apart. The <limits> include is no longer needed.

In Command_AUTO_Click, SampleUrl reads a sample longer than maxLength as empty text, and the extension and other parts are then written as empty. I'll add isAnalysable() and return early with the "URLを正しく入力して下さい" message before touching any box. Tests should pin down three things: a box keeps a text of exactly maxJobTextLength units; a file written with all fields at that length still loads; and AUTO with an over-long sample leaves every box as it was.